The idle benchmark always throws away SDL_VIDEODRIVER and measures on X11 (or on a private Xvfb when no DISPLAY is set). Because of this, nobody can find out how the game idles on a Wayland compositor. The benchmark should keep a Wayland driver setting when the caller gives one, so Wayland can be measured. Any other driver value should still be dropped so the window stays real, and the usage note should say this.

Right now the parent side of main sets UI_HEADLESS to 0 and then unsets SDL_VIDEODRIVER with no conditions. After that it checks DISPLAY and starts its own Xvfb if DISPLAY is empty. So a run is always X11, whatever the caller wants. The session code in the game is also moving from a forced override to a hint that only turns off framebuffer acceleration when the driver turns out to be x11. That means Wayland now takes its own framebuffer path, which is worth measuring. To keep the rule narrow, I keep the variable only when it is exactly "wayland" and unset it for every other value. Values like dummy or offscreen would quietly make the window unreal, which defeats the benchmark's purpose, and this check blocks them.

One edge case is that a Wayland session usually has DISPLAY set too (XWayland), and then no Xvfb starts, which is what we want. If DISPLAY is missing, an Xvfb still starts even when the driver is wayland. That is probably harmless, but worth a look. The child processes inherit the environment, so they use the same driver. The header comment needs an update to describe the new behaviour. A test should check that "wayland" survives, that "dummy" or "x11" are removed, and that leaving the variable unset changes nothing.